Files saved in code page 932 (Japanese Shift-JIS) should convert to exactly the same XML as the same text saved as UTF-8, with no messages shown to the user. Nothing checks this today, and the risky cases are the ones most likely to break: large files that are decoded in more than one piece and written in chunks, records spanning several lines, and quoted fields with trailing text after the closing quote that ends in a two-byte character. Japanese users depend on this producing correct output.

The conversion tests cover UTF-8 input and limits such as the record count overflow, but nothing shows that a CP932 file yields the same XML as its UTF-8 text. Breakage here would be quiet. A boundary where decoding is split can land inside a two-byte character, a chunk boundary in the generator can fall mid-record, and quote handling has to stay correct when the text after a closing quote ends in a two-byte character. I need to check how the input decoder splits large files. A test that is large enough to be split is the first thing I need.

Rather than writing the expected XML by hand, I build the UTF-8 text, encode it to CP932 with the project's iconv wrapper, which is probably why that header is needed, run the conversion on both, and compare the outputs. That makes the UTF-8 path the reference and keeps the test readable. Encoding with iconv at test time also avoids storing opaque bytes in the source. The output buffer can be the UTF-8 size, because none of these characters take more bytes in CP932. I assert that iconv does not fail, then trim to the bytes actually written.

The data loops until it reaches 3 << 19 bytes, so it should cross any piece and chunk boundary. Each record has a quoted field followed by 語, a quoted field holding a CRLF and 300 filler characters, and ①～ｱ, which mixes a vendor extension, a code-page-specific tilde mapping and a half-width single-byte kana. Every seventh record adds a quoted field that is just a CRLF. The schema puts fields into text, an attribute, CDATA and a comment, so every output form is covered. The test also asserts that no messages were shown.